When a hardcopy is printed from the print preview into a file rather than on a printer, the user gets no word of where it went. If writing fails, the only message says no printer is available, which is wrong for a file. An immediate print also asks nothing, so an existing file with the chosen name is silently replaced.

Wanted: after a print into a file, either a notice naming the file or an error naming the file that could not be written. An immediate print must never replace an existing file; it should go to a fresh name next to it. The user's chosen file name must stay the starting point for the next print.

Today `printOnPrinter` sets a wait cursor for the whole function, switches `OxaPrinter` to `pmPrinter`, and runs `DrawHardcopyPage`. If that fails or `DocumentFailed()` is set, it reports "Kein Drucker verfügbar - die Hardcopy wurde nicht gedruckt." It does this whatever the printer's target is. When `vcl::printer().outputFile()` is set, that text misleads, and a successful print gives the user no sign of where the pages landed. `PrintImmediately` swaps to the list printer, restores the previous printer index through a scope guard, and prints straight away. An existing file at the output path is simply written over.

In `printOnPrinter` I read the output file before drawing. I then narrow the wait cursor's scope guard to the drawing itself, so the cursor is restored before any message box appears. The outcome goes into a `printed` flag. With no output file, behaviour stays as before: the printer message, and only on failure. With a file, I show an information box naming the file on success, or `reportFailure` naming the file otherwise. The comment says a failed write leaves the old content in place. That probably rests on the file writer replacing the target whole only on success, which I should confirm before promising it in the comment.

For `PrintImmediately` I could ask before overwriting, but printing at once is meant to ask nothing, and the timer-driven path may have no one watching. So I pick a free name instead. A small helper, `unusedFileName`, returns the path itself when nothing exists there. Otherwise it tries "stem-2.suffix", "stem-3.suffix" and so on in the same folder until `QFileInfo::exists` says no. I use `completeBaseName` so "a.b.pdf" becomes "a.b-2.pdf", and I add no dot when the suffix is empty. The stem is built from `absolutePath`, so a relative name that is already taken comes back absolute. That is harmless, but worth knowing.

The chosen name must not stick: if it stays, every later print drifts further from what the user picked. I capture the original file before changing anything and extend the existing `restore` guard. It resets the printer index as before and, when a file was set, puts the original output file back. A print to a real printer, with an empty file, touches no output-file state at all. Since the guard is a scope guard, an exception thrown during printing still restores both.

Tests should cover several cases. An immediate print into a file that already exists writes to "name-2.pdf" and leaves the original untouched. A second one with both present goes to "name-3.pdf". Afterwards `outputFile()` is again the user's name. A file print that fails names the file in the error rather than speaking of a missing printer, and a successful one names the file actually written. A normal printer print should keep the old message.